The re-encoder now needs to patch a header at the start of the output once the audio is finished. The encoder can only fill in its first frame, which records the delay and padding so players can trim the silence, after all audio has been written. Today the part file on Windows can only append. It needs a way to overwrite bytes already written at a given offset while later writes still go to the end. This should match what the POSIX side offers.

Right now `PartFile::Write` on Windows loops over `WriteFile` on the handle, with no OVERLAPPED, in pieces of at most `kMaxTransfer`. It treats a zero-byte write as EIO and otherwise fails through `win::FailWithLastError`. Everything goes at the file pointer, which sits at the end. The POSIX file gets a `WriteAt` that hands an offset to its shared `WriteAll`. I want Windows to have the same shape: a file-local `WriteAll` taking an optional offset, where a negative value means "at the pointer." `Write` and the new `WriteAt` both call it. That keeps the chunking and the zero-write check in one place and avoids copying them.

For a positional write I fill an OVERLAPPED with the offset split into `Offset` and `OffsetHigh`, and I advance the offset by each `written`. A synchronous handle with an OVERLAPPED offset still moves the file pointer to just past the bytes written. So I have to move the pointer back to `FILE_END` afterwards with `SetFilePointerEx`, or the next `Write` would overwrite audio. I considered saving and restoring the pointer instead, but the end is always where appends belong. Plain writes skip the seek altogether. If the seek fails, that reports errno like any other failure. A test should write some audio, patch the head with `WriteAt`, append more with `Write`, and check that the head is replaced and the append lands after the old end.